If the configured TLS certificate or key path names a FIFO, the server stalls when it builds its TLS context, waiting for a writer that may never come. The same path could also name a directory or some other non-regular file. Such paths should be refused at once, with an error that says which file is wrong and why. Symlinks to real files must keep working. A certificate file holding a chain must still send the certificates after the first as its chain. Missing files and certificate/key mismatches should still give clear errors.

Today the server context is probably built by handing the certificate and key paths straight to OpenSSL's file loaders. Those call an ordinary blocking open and read. Opening a FIFO for reading blocks until a writer appears, so a FIFO in the configured place, or a symlink pointing at one, hangs startup inside TlsContext::Server. The path is never checked for being a regular file, so the caller only learns something is wrong if OpenSSL happens to fail on it.

My plan is to open each file myself, without blocking and without refusing symlinks, because operators often point the config at a link that a renewal job swaps. Then I fstat the open descriptor and refuse anything that is not a regular file. The contents go into memory and are parsed from there. I prefer fstat on the descriptor to a stat or lstat before opening. A stat before opening leaves a gap in which the path can change. lstat would reject the links I want to keep. The non-blocking open means a FIFO with no writer opens at once rather than waiting, and the fstat check then catches it. A directory also opens read-only and fails the same check.

Reading from memory has one catch. The chain-file loader placed every certificate after the first into the context's chain for me, and I now have to do that myself. That means reading the leaf, then each further PEM certificate, and adding them to the chain. A bare certificate load would silently drop intermediates, so the test has to pin this down. The key-mismatch check must also stay. Error texts should name the file at fault: they should mention "certificate file" or "key file" and say "not a regular file" where that applies. For a missing file they should carry the system message, "No such file". The login and logging changes in the SMTP and POP windows come along with this work but do not touch this path.

The test should write a real self-signed pair and a second, unrelated pair. It should add symlinks to the good pair, a FIFO, a symlink to the FIFO, a directory, and a chain file made of two certificates joined together. It then runs a table of cases through TlsContext::Server. The good pair, the linked pair and the chain must load. The FIFO as certificate or as key, the link to the FIFO, the directory, a missing path and a mismatched key must each fail, with the expected fragment in the error. The point of the FIFO case is that the call returns at all rather than hanging.

Last, the chain case is loaded again on its own. I check that SSL_CTX_get0_chain_certs reports exactly one extra certificate, so the second certificate reaches the chain and the leaf is not counted twice.